If the launcher is killed after it has downloaded a package but before it has unpacked it, the package can stay packed for good. The next start sees nothing new on the server, so it never finishes the unpacking. A later start should pick up any package that was left half-done and unpack it without downloading anything again. Packages that are neither new nor left half-done must stay untouched.

Today a start seems to decide what to unpack only from what it downloads. An existing end-to-end test already covers an interrupted first start, but a later start with nothing new to fetch probably skips unpacking altogether. What should persist across the kill is a `.pending` marker file next to the cab in the `Cab` folder. It is written after download and removed after a successful unpack. On each start the code should unpack whatever is newly downloaded plus whatever still carries a marker. I prefer this to re-unpacking every package on every start, or comparing extracted files against the cabs, because the marker is cheap and it records exactly the gap a kill can leave. The exact file name and when it is written still need checking against the start logic I change.

The test should pin down three things. It installs and runs once, then deletes a sample file from two packages and writes a marker for only one of them, KernelBPL.cab, which unpacks into System. After a second run, `PackageRequests` must stay at its earlier count, so nothing is refetched. The marked package's sample must be back and its marker gone. The unmarked package's sample must still be missing, which shows the start does not blindly unpack everything.